When I split an image with `--map` or `--flips`, the command refuses and says the option needs `--unique`. Asking for a map or for flips already means I want distinct tiles, so having to add `--unique` as well is needless friction. Those options should be enough by themselves. The `--map` error should also list `.json` among the accepted map file endings.

Right now `readMapOptions` sets `options.unique` only from the `--unique` flag. For the split command it then loops over `--flips`, `--skip-empty` and `--map`, and rejects any of them with "%1 needs --unique" when unique is off. A map or flips only make sense for distinct tiles, so the check turns a clear intent into an error. I'll make unique follow from `--map` or `--flips` on a split, alongside the explicit flag. I scope that to `request.command == "split"` so other commands that share this reader keep their current meaning of unique.

`--skip-empty` still needs distinct tiles, so I keep its check on its own. Because a map now implies unique, its message becomes "--skip-empty needs --unique (or --map)". The `--empty-colour` check that follows stays unchanged. Elsewhere, `.json` counts as a map file, so the `--map` complaint should list .tmx, .tmj, .json and .csv. Whether `IsMapFileName` itself accepts `.json` still needs a look. Tests should pin down four things: a split with only `--map` or only `--flips` succeeds and produces distinct tiles; `--skip-empty` alone still fails with the new message; `--skip-empty` with `--map` passes; and non-split commands are not affected.